The atomic file-writing code keeps its own private loop for writing a whole buffer to a descriptor, retrying on EINTR. Other code probably needs the same behaviour. We want one shared implementation of this full-write logic so every caller behaves the same way and fixes land in one place.

Right now this file defines write_all in its anonymous namespace. It loops until the string_view is empty, calls ::write, retries when errno is EINTR, returns false on any other negative result, and otherwise drops the written bytes from the front of the view. Because the function is file-local, any other place that needs a full write has to copy it. I am moving the loop into a shared header in common, next to unique_fd. Then this file includes that header and drops its private copy, and the call sites here stay the same.

I need to check that the shared version keeps the same signature, taking an int and a std::string_view and returning bool. It also has to sit in the corvane namespace so that unqualified calls here still resolve. After removing the copy, I should see whether the includes for errno and write are still needed here. A test of the shared function should check the full contents after partial writes, the EINTR retry, and false on a bad descriptor.